The test fixtures each build their own scratch folder from the process id and test name, then delete it by hand in SetUp and TearDown. This boilerplate is copied across many suites and is easy to get wrong. The activity-log tests should use the shared test temp-folder helper like the rest, with unchanged behaviour.

Right now ActivityLogTest builds folder_ under the system temp directory from a prefix, getpid() and the current test's name. It wipes that folder in SetUp so it starts absent, and wipes it again in TearDown. The same pattern appears in several other suites, and the shared helper in the support folder is being renamed to TempDir. So this fixture should hold a TempDir member instead and drop SetUp and TearDown entirely. Cleanup then rides on the member's destructor, and the helper should supply a unique folder name.

One point needs care. The old code removed folder_ before each test, so ActivityLog met a folder that did not yet exist and had to create it. Pointing folder_ at the TempDir root itself would probably hand it an existing folder and quietly change what is tested. So I keep a root_ TempDir and derive folder_ as a child, root_ / "OrvanMirror", which does not exist yet. That relies on root_ being declared before folder_, so it is initialised first. The existing tests are still the check. They should pass unchanged, including any that depend on the log folder being created on demand.